The end-to-end test for the port menu's local gpsd option is flaky on loaded machines. gpsfake sometimes starts its gpsd but fails to attach the fake receiver, and the test then fails for reasons unrelated to the terminal. The test should only run its checks once a receiver is actually attached.

Today the test waits until something is listening on port 2947 (checked with `ss`) and then goes straight to `Start()`. A listening port only shows that gpsd is up. gpsfake attaches the receiver as a separate second step, and on a busy machine that step can fail. The daemon then has no device, and the later assertions about reading from it fail even though the terminal behaves correctly.

So after the port check I poll with `gpspipe -w -n 4` under a 2-second timeout, up to 20 times, and look for a `"class":"DEVICE"` message in the output. That shows a receiver is attached. Adding more waiting on the port alone would not help, because the port is already open when the receiver is missing. If no DEVICE message appears within the tries, I skip the test rather than fail it. The skip message includes gpsfake.txt from the temp dir, so the environment problem can be seen. The assertions after `Start()` stay as they are.